The carver does not recognise BigTIFF files, the 8-byte-offset TIFF that libtiff writes for images past 4 GiB or when asked. Headers in either byte order should be identified as TIFF, so that large scans and rasters get recovered too.

Today RecognizeTiff accepts only the classic four-byte signatures "II*\0" and "MM\0*". A BigTIFF header has version 43 ('+') where classic TIFF has 42, so it falls through to FT_NONE. BigTIFF defines more than the version number: the next field gives the offset size, which is 8, and then a reserved zero. I want to match all eight bytes in both byte orders, not only the four-byte prefix with '+'. The longer match keeps the recognizer as strict as the classic check and avoids false hits on arbitrary "II+\0" data.

In this near-miss file I add a little-endian header that declares 4-byte offsets, and it must be rejected. The header-sample list needs positive cases for both byte orders, each with a minimum length of 8. The real-variants test probably should also walk the tif folder and the other image families.